Every game run with the engine keeps its saves, screenshots and remembered values in the same "<documents>/Velloria/" folder, so two installed games overwrite or read each other's files. Each game should get its own user folder, "<documents>/Velloria/<game id>/". A script should be able to name the id through game_init, and an id that could not be a plain folder name must be rejected with a clear script error. A game that gives no id should still get its own folder, named after its game folder. The --user-dir override keeps naming the folder itself.

Today GetUserFolder returns the override if one is set, and otherwise the documents folder with "Velloria/" appended, so nothing separates one game from another. I will keep the id in a static next to the override and append it plus a slash when it is non-empty. An empty id leaves the old path, and the override still wins outright. The id ends up in a path, so its characters must be limited. I allow ASCII letters, digits, '-', '_' and '.', up to 255 units, which is the longest file name most file systems take. I forbid an id made only of dots, because "." or ".." would name the folder itself or the one above it. IsGameId works on a u16string_view because game_init attributes arrive as UTF-16.

A game without an id gets its id from its folder name. GameIdOfFolder converts the name to UTF-16 and drops low surrogates, so a character outside the basic plane turns into a single '_' and not two. It then replaces every other disallowed unit with '_', cuts the result to the limit, and falls back to "game" if the result still fails IsGameId, for example a name of only dots. The engine sets this fallback on entering the game folder and replaces it after script.vls is parsed if the scripts declared an id.

That ordering matters. CreateFolders must run after the final id is known. The only early case is a read-only game folder, whose log goes to the user folder before the scripts run, so that log lands in the folder named after the game folder. Tests should pin down IsGameId's bounds (0, 255, 256), rejection of ".." with acceptance of "..a", surrogate handling, truncation, and the "game" fallback.